When the debt register shows all accounts without currency conversion, its "Сумма долгов" line does not describe the rows on screen. It repeats the overview's open totals for that kind of debt, even when the current view narrows the list. The total should add up only the open, unrepaid debts listed in the register, still per currency and never mixed across currencies. It should show the zero line when nothing is open. Users rely on this line to check what they are looking at.

In loadDebtRegister, when view.account is empty and reg.converted is false, the total line comes from openTotals(sql)[size_t(view.kind)]. That helper queries the database for every open debt of the kind, the same figure the overview shows. It ignores reg.rows, so any filtering the DebtView applies beyond the kind is lost, and the sum disagrees with the table above it. The other branch already builds its total from owedTotal and oneSign, so only the multi-currency branch is off.

My fix is to compute the multi-currency total from reg.rows. I skip rows marked repaid and group the rest by r.sign, adding r.owed as Money rather than as floating-point values. I keep the groups in a small vector of pairs, because a register rarely holds more than a handful of currencies. I sort them with russianCompare so the order is stable, and I expect that matches the overview ordering, though that is worth checking. Then I join each owed.withSign(sign) with ", ". If nothing is open, the list is empty and the line falls back to zeroLine, as it does now. I won't adjust the SQL helper to take the view's filters, because that would duplicate the filter logic and could drift from what loads into the rows.

After this, openTotals serves only the overview, so its comment needs updating. The cmath include is probably unused now and can go, while QStringList, algorithm, utility and the collation header come in. Tests should cover a filtered register whose rows are a subset of all open debts, with at least two currencies and one repaid row. The total must count only the visible unrepaid amounts, in sorted currency order, and an all-repaid view must produce the zero line.